Today a plan check reports an intermodulation hit only as a formula and a distance, such as "lands 50 kHz away (guard 100 kHz)". It does not give the product's order or whose rules set the guard. A reader who sees a conflict cannot tell why that guard applies or which profile imposed it. Every conflict line should say both.

CheckPlan and CheckPlanByCarrier build intermodulation text as the carrier, the formula, the product frequency, then "lands N kHz away (guard G kHz)". Spacing conflicts end with "(spacing S kHz)". PlanRules holds guard values but nothing that names their source. The order wording exists only inside OrderText's switch on Order, so the checker's Product, which carries its order only as c and fifth, cannot reach it. I want one shared order phrase that both can call, with OrderText delegating to it. I also want a single hit formatter so the two checkers cannot drift apart. The new text is "(third order, two transmitters) lands N kHz away, inside the guard of G kHz (owner)".

The owner string needs a default for bare rules, "zrq6930:standard". RulesOf sets it to profile name plus tier. When options alter the rules, "as the options change it" gets appended, because the guard then no longer belongs to the profile alone. Spacing conflicts gain the owner too. I still need to check the busy-guard text. Tests should pin the full wording in the checker cases and in the CLI JSON for the 606.2 carrier, including the zero-distance hit.